When a new load starts, the view throws away the data of the page still on screen right away: its title, content, source, snapshot and so on. If that load is then stopped before any answer, or the server answers 204 with no content, the old page stays visible, but Save, View Source and Page Properties no longer have anything for it. The page on screen should keep its data until another document actually replaces it: a committed new document, a finished load, or an error page being shown.

Right now `beginLoad` bumps `m_serial` and calls `clearSnapshot()` unconditionally. So as soon as a navigation is asked for, any answers still coming for the shown page get dropped and its snapshot is gone. That is correct when the next document arrives. It is wrong when the load never commits, because the user stops it or a 204 leaves the old page in place. In that case the view shows one page while its data queries return nothing. The existing `newLoadClearsPageData` test even asserts this behaviour, including a `PageDataChanged` emission and empty title and content.

The fix is to drop the page data only at the points where a new document takes the old one's place. There are three: `onUrlChanged` while loading (the commit), `loaded()`, and the error-page branch of `onLoadingChanged`. Any of these can run during the same load, so I'll guard the work with an `m_pageReplaced` flag that `beginLoad` resets. The serial bump and the clear then happen once per load. In `beginLoad` itself I still have to deal with a snapshot that is still being fetched (`m_snapshotPending`), because the new load cuts that fetch short. That half-done snapshot is abandoned there, with its own serial bump. Otherwise the old page would be left waiting on an answer that may never come. Deferring everything to `loaded()` alone would be too late: after the commit, the old data would be served for a document that is no longer on screen.

For tests, the old one becomes `pageDataStaysUntilNextPageShows`. It holds the second page and checks that no `PageDataChanged` fires, that the data is ready, and that title and content are still the first page's. After release it checks that the second page's data takes over. A new data-driven test covers two cases, a stopped load and a 204 answer. In both, no `PageShowing` fires, and Save, the page source and Page Properties still give the earlier page.